The setup-file format is described piecemeal across the code. The header holds only bare element names and byte limits. The reader, the writer, the command's check and its JSON and table output each restate for themselves which sections exist, in what order, which values an item carries, how each value is read (text, number, flag), how many bytes a load keeps, and what the command calls it. Adding a value to an item, or fixing a capacity, means editing several places that can drift apart. I want the format described once, so every consumer agrees by construction.

Today the header is a flat list of element-name constants (kReserve, kFiles, kSrcPath, kIconIndex and so on) plus capacities, ending with a general kFieldCapacity. Everything else is built by hand elsewhere. The command's check keeps its own Sections() vector of SectionRule entries with its own Kind enum. For example, it pairs kSrcPath with FileEntry::kWidths[FileEntry::kSrcPath] and kSelfReg with Kind::Flag and kNumberCapacity. The reader has ChildInteger and ChildFlag helpers and presumably one hand-written function per section. The description code keeps its own kCommandKinds array in its own order. So the section order, the value kinds and the capacities each live in at least three places.

The root cause is that the header names things but says nothing about structure. I'll turn it into a declaration of the grammar. ValueKind (Text, Number, Flag) records how a text is read and written. ValueRule<Record> ties an element name to its kind and capacity, to where it is stored in the record (a text index or an int32 member pointer), and to its JSON key and column title. RecordSection<Record, N> covers FILES, REGISTRYS, PREKILLS and UPKILLS. It lists the values in save order, adds an exportOrder permutation for the JSON and tables, and holds member pointers to the document's list getter and its Append function. RESERVE, CONFIG and the four command lists don't fit that shape, so they get small structs of their own: ReserveSection, ConfigSection, and CommandSection with its CommandKind. ForEachSection visits them in file order. Each consumer then becomes an overload set. The check's SectionRules, the reader's ReadSection and the description's JsonWriter each handle one section type.

I considered a single runtime table like the existing SectionRule vector. That loses the typed link from an element to its record field, so the reader and the JSON writer would still need per-section code. Templating on the record type keeps that link and lets the compiler catch a mismatch. TextValue takes the capacity from Record::kWidths, so text widths can't drift from the record. Numbers use kNumberCapacity. Kill-process values use kClassCapacity and kTitleCapacity directly, because the field widths don't decide those there. kFieldCapacity goes away.

Some edge cases need care. A registry TYPE is stored as text but read as a number. It has to round-trip as the exact text while being shown and exported as the number it parses to, so NumberOf parses the text when StoredAsText() is true. Flags stay "set only by exact '1'". The export order differs from save order for files, with OVERWRITE and FILESIZE placed before REALTIME and REBOOT, and for registry values, with KEY before TYPE. The permutation must reproduce the current JSON and column order exactly. Reserved-word expansion is never written, and a word read from a file gets an empty expansion. CONFIG items take their names from the elements themselves.

Other work follows from this. The check's Sections() gets built from the grammar. The reader drops its free FindChildElement and its number and flag helpers and becomes a visitor that holds the SetupDocument. The description drops kCommandKinds. The writer probably needs the same conversion, and any remaining user of the old k-constants has to be found and moved over. The header now includes model/records.h, setup_document.h and tables.h, so I should check that this doesn't create an include cycle.

Tests should pin down several things. Reading and writing a full file should be unchanged byte for byte, including the value order within each item and the section order. The JSON keys and table columns, and their order, should be unchanged. Flag parsing should be exercised, including "01" and " 1". The cut at each capacity should match each record field's width. A registry TYPE like "4abc" should be written back verbatim but exported as its number.